Patterns whose JIT match has an unbounded repeat of a single item, such as the access-log pattern or `(?:b|c)?a+[xy]`, can scan the rest of a long subject at every start position. The whole-subject work bound then either stops them as undecided or lets them run far too long. These searches should be done piece by piece over parts of the subject, so each piece stays bounded. Matches must still be found correctly, look-behind and `\G` must still behave as they do on the full subject, and a match that crosses a piece boundary must not be lost.

Today `MatchSetup::match` always hands `pcre2_match` the whole subject, from offset 0, with no offset limit. That is fine for patterns whose single-item repeats the JIT remembers. For an unbounded repeat it does not remember, though, one count can cover the rest of the subject at every start position. The cost is then quadratic, and no per-start-position limit can catch it between two counts. A search in windows needs to match only a span of the subject.

I'll describe a span with a small struct, `MatchSpan`. It holds where to start, how many leading bytes of the subject to pass as its length, and a last allowed start position. I pass `start` as PCRE2's start offset and keep the earlier bytes in the subject, instead of slicing a substring. That way look-behind still sees them. The last start uses `pcre2_set_offset_limit`, which requires patterns compiled with PCRE2_USE_OFFSET_LIMIT, so I note that on the struct. The context is shared across calls, so I cache the limit in `mOffsetLimit`, starting at PCRE2_UNSET, and reset it only when it changes. Without that, a plain match after a windowed one would inherit a stale limit.

The old `match` keeps its shape with an added `from` and forwards a full span. `matchStart` reads ovector[0], so the windowed search can see where a complete or partial match began and grow or move the window. Tests should cover a match that needs the window to grow, like the 256 KiB user-agent line. They should also cover cases that stay undecided within the bound.